Error messages from the trash code are assembled by private helpers in this file, and other platform files keep their own copies. The copies already drift apart. The file-system code mixes English ("Cannot write …") with German, and some messages quote paths while others don't. A user sees inconsistent messages depending on which operation failed.

Every failure message should read the same way: German wording, the path in double quotes, then a colon and the reason. For a missing file, trashing it should report exactly that it could not be moved to the trash, followed by the German "not found" reason.

Today this file defines its own ErrorText, which calls std::system_category().message on an error number, and its own Quoted, which wraps a path in double quotes. ThrowNotTrashed builds "\"path\" konnte nicht in den Papierkorb verschoben werden: " plus a reason. The callers pass ErrorText(errno) after lstat, after RealPath returns empty, and after the info-file open fails with anything other than EEXIST. They pass the write or close error after writing the info file, and for MakeDirectories they pass "Papierkorb \"dir\": " plus the text. The copy code has identical ErrorText and Quoted copies. The file-system code uses std::strerror with English verbs and unquoted paths.

The cause is simple duplication. Each file grew its own formatting, so one fix never reaches the others. I want one shared place, an ErrorMessages header. It holds SystemErrorText for the reason, QuotedMessagePath for a quoted path and FailureMessage for the "what: reason" shape. Then every platform file includes it and drops its copies. I could keep the local helpers and just make them agree, but that leaves the drift problem exactly where it is. Centralising also lets the shortcut code and the file-system code share the same path presentation.

In this file the behaviour should stay as it is, except that the text now comes from the shared helpers. The errno reads must still happen right at the failure. SystemErrorText(errno) is evaluated as an argument before anything else can clobber errno, so that holds. The write/close branch still prefers writeError over closeError, and the info file is still unlinked before throwing. The MakeDirectories case becomes FailureMessage over "Papierkorb" plus the quoted directory, which gives the same "what: reason" shape as before.

Beyond this file, the copy code's ThrowFileError moves to FailureMessage and QuotedMessagePath. The file-system code loses its English SystemError in favour of German messages built from the errno at the throw site. The non-regular-file case there gets its own message, since no errno applies to it. The shortcut code should show paths through the shared helper too.

For the test, RefusesWhatCannotBeTrashed should stop accepting any EFileError. It should assert the exact message for a missing path: the quoted path, the trash wording, and the German "Datei oder Verzeichnis nicht gefunden" reason. That pins down the quoting, the separator and the reason text together.